A tiny file whose 'stsz' box declares billions of samples can make the track info collector keep millions of sample records and media-data view lines, costing gigabytes of memory. The number of listed samples should also be capped by the file's size, since a real file can't hold more samples than it has bytes.

Today the collector caps SampleInfo records only at m_maxListedSamples, by default kMaxListedSamples (4 million). That is a flat cap, so a few bytes of 'stsz' can still fill it in a small file. The records take about 64 MB and the view lines about 1.5 GB. Every sample of a real file takes at least one byte of it, so the file size is a sound second bound. I'll add a method that lowers m_maxListedSamples to min(current max, fileSize). The cap lives on the collector rather than being worked out per table, because the document knows the file size when the parse begins and can pass it once. The method never goes below m_listedSamples, so a late call can't leave the count already listed above the max. The min happens in uint64_t before narrowing, so the cast to uint32_t can't truncate.

The header comments need to say the limit is whichever is smaller, and GetUnlistedSampleCount's description too. Probably the document's parse start needs the call added, and that needs a look. Tests should check four things. A file of N bytes with an 'stsz' declaring more samples lists at most N and reports the rest as unlisted. A huge file size leaves the cap unchanged. A size of zero is handled. Calling the method after some samples are listed keeps the cap at least m_listedSamples.